When the desk picker is closed while maximised and then opened again in the same run of the program, it does not come back the way it does after a restart. After a restart it opens in normal state, filling the work area. Within a single session the same kept window should behave the same way: not maximised, at the size of the screen's available area. It must not come back maximised or at whatever smaller size it had before being maximised. Both ways of reopening should look identical to the user.

Today the test only covers the restart path. It maximises the picker, closes it, builds a fresh picker with make(), shows it, and checks that it is not maximised and that its size equals availableGeometry() of its screen. The reopen within the same run is never exercised. In that run the window object is kept and simply shown again. My guess is that the rule "maximised becomes normal at the work area" is applied only where the state is read from FormDesign.ini while the dialog is set up. A kept window probably reuses its own state instead: either still maximised, or back at its normal geometry from before it was maximised. That placement logic still needs a look.

I want the rule applied wherever the picker is shown, not only where it is constructed. Then dismissing and reopening gives the same result as a restart. The ini-writing path should stay as it is, since the same test still checks afterwards that FormDesign.ini lands in the layout folder and not in the shop folder.

In the test, I resize the picker to 500 by 400 before maximising. That way the normal geometry clearly differs from the work area, and a window that merely restores its old normal size fails the check. Maximising can take effect asynchronously on some platforms, so a single qWait(0) is too weak; I wait until isMaximized() is true instead. I dismiss the dialog with reject(), the usual way it goes away without a full teardown. I then show it again and expect it not maximised, at the work-area size. The work rectangle is now taken before the restart and reused for the next-run checks.